A menu file can place a text AT a cell that lies outside the inside of its box. Such a text then lands on the frame or beyond it, and nothing in the file check tells the author. The check should name these stray AT texts, with their line and where they land, so the author can fix the file before anyone sees a broken box. Boxes that are already reported as too big or malformed need no such report, and callers that only want a box's size and place should keep working as they do now.

`LayOutBox` walks a definition's lines and fills a `BoxLayout`. Today an AT placement only helps size the box: the width grows to at least x plus the text's width, and an AT_ROW placement raises the height to at least y. SIZE, however, assigns the width and height outright, so an AT text can end up outside the box's inside without anyone noticing. The painter places AT texts from the first inner cell (column + 1, row + 1), and it puts "AT x" alone on the row of the last flowed item. So the layout never knows where an AT text really lands. The layout walk and the painter are both moving to a shared line visitor, which lets the layout compute the same cell the painter uses.

I want to return the AT texts that fall outside as plain records: the line, the column and row counted from the first inner cell, and the measured width. I add an optional out-vector to `LayOutBox`, defaulting to null, so existing callers are unchanged. The check can then turn each record into a message. Whether a text is outside can only be decided once the final size is known, because SIZE may come after the AT line. So the walk collects every AT text and filters at the end, and only for a box that fits. A separate walk just for the check would repeat the "AT x alone" row rule, and the two could drift apart.

Edge cases to cover: negative coordinates, a row past the inner height, a text whose right end runs past the inner width, and an "AT x" with no flowed row before it. The inner extent is probably the outer size less the frame; I still need to confirm that against the painter. Tests should check that a text ending exactly on the last inner cell is not reported and that one cell further is. They should also check that a too-big box reports no strays and that a null vector changes nothing.